Evaluating the dual for the F-constraints costs more than it needs to, and the evaluation runs many times per solve. Each reflection needs a second position lookup for its Friedel mate (−h) when the problem is set up. The orbit means are gathered voxel by voxel through scattered indices. The sums of the multipliers run as a plain scalar loop. The problem also stores a grid-point count that nothing reads. I want the dual value, gradient and angle test to give the same results, up to rounding, with less work per evaluation and simpler setup.

Today `phi_on_grid` clears the half-array. For each constraint k it calls `st.sf.add` twice: once with `tk` at `p.pos[k]`, and once with `conj(tk)` at `p.neg[k]`. To get `p.neg`, `dual_problem` builds a `minus` index from `-e.hklfg` and calls `arraylocation` on it for every reflection. A `HalfPos` already records where F(h) lives in the half and where its conjugate would go, in its `direct` and `mirror` slots. So the slot for −h is already in the position of h. I can write `tk` into `half[pos.direct]` and `conj(tk)` into `half[pos.mirror]` directly, and skip each negative index. That takes out the `neg` vector and the `arraylocation` call. A reflection that is its own Friedel mate still gets both terms: if both slots are the same, the two additions land there together. I need to confirm that this gives what the old pair of `add` calls gave. In particular, when h is stored at its mirror, `add` at `pos` and at `neg` probably resolved to these same two slots. I'll update the comment in `phi_on_grid` to say which slot gets which term.

`orbit_means` walks `for_each_orbit` over `st.rhotab` and, for each orbit, sums `rho` at its voxel list. Those are scattered reads over the density. If the problem holds the orbit index of every voxel (`p.of`), I can read `rho` in voxel order instead. I add each value into `sum[of[v]]`, then divide by `p.m[i]` and track the largest `-phibar`. The sums need a zero start, so `phibar.resize` becomes `assign(..., 0.0)`. I keep the orbit-table walk as a fallback when `p.of` is empty, because I still need to check where `of` is filled and whether it is always filled. Both callers, `dual_evaluate` and `dual_angle_test`, now pass `p`. The new path adds in a different order, so results match the old ones only to rounding, not bit for bit. I'll also reword the `kBlock` comment in the other file, because spreading values over the grid while they are still in cache now happens only where the orbit table is walked.

The `wt2`/`lin` loop in `dual_evaluate` goes into its own `multiplier_sums`. It runs over raw pointers with `QUILMO_SIMD(reduction(+ : wt2, lin))` under `QUILMO_CLONES`, in the same style as `prior_exp`, and returns a pair, so `<utility>` is needed. A vector reduction also reorders the additions, so the same tolerance caveat applies to psi and lambda.

`p.n` is set from `st.nvoxtot` and nothing in this file reads it, so it goes, both from `dual_problem` and from the struct. I should search the project for other readers before I delete the field.

I considered keeping `neg` and only speeding up `add`. But the second lookup is wasted work when `HalfPos` already carries the mirror slot, and the `minus` array code is fragile anyway. For the means, I considered blocking the orbit-table walk. The voxel-order scatter is simpler and reads the density in order. Its cost is one int per voxel, which `DualProblem` has to hold.

Tests should check several things. `phi_on_grid` must give the same density as before for ordinary reflections, for reflections that are their own Friedel mates, and for reflections stored at their mirror. The orbit means and the returned top must agree between the `of` path and the orbit-table path within a tight tolerance. `dual_evaluate` must give psi, lambda and the gradient matching the old scalar sums within that tolerance, and `dual_angle_test` must give an unchanged result.